LoadSection and SaveSection each contain their own copy of the loop that walks the key table, checks whether each key is in use for the section, and builds the key name. If the selection rule ever changes, both copies have to be edited, and they could drift apart so that a save writes keys the load never reads back. The goal is a single place that decides which keys of a section are visited and in what order. Both functions must keep their current behaviour: the same keys and the same values, read and written in table order.

Today LoadSection and SaveSection each loop over kKeys. Each one skips keys for which InUse returns false, with saving set to false when loading and true when saving. Each one turns k.name into a QString with fromUtf8. Then each branches on the variant field: a qint32 member pointer or a QString member pointer. The only real differences between the two are the saving flag and what happens in each branch. Load reads through ini.vGtVal and, for integers, ToLong. Save calls ini.SetVal. So the shared part is the filtering and the name conversion, and that is what I want to pull out.

I'll add a small template inside the anonymous namespace that takes the section, launched, saving and a callable. It iterates kKeys in order and calls the callable with the converted name and the field. A template fits better than std::function because the callable is a short-lived lambda and it needs no allocation. The callback receives the variant itself, so I'll give that variant type an alias and reuse it for the Key member. That keeps the lambda signatures readable.

I considered also folding the load/save branching into a visitor. The two bodies do different work per alternative, though, so the get_if/get split can stay in each lambda. The lambdas capture by reference, and ini and s are used only during the call, so that is fine. GetGtx still runs before the loop in both functions, and SetGtx still runs after the loop in SaveSection. A round-trip test should pin this down: save a WinSettings with each combination of launched, load it back, and compare the fields. The test should also check that the order of written keys still follows kKeys.